The Corvane editor always opens at the size of its picture. It ignores the scale factor a host offers through the LV2 options, so on high-DPI screens it comes up too small to use comfortably. The editor should take the host's scale factor at instantiation and size itself to match, for example double size at a factor of 2. It should keep reporting that one size to the host through resize. The generated plugin metadata has to declare this support so that hosts know to pass the option and the URID map the editor needs to read it.

The Turtle generator writes the UI block with ui:parent as the only required feature. It lists ui:resize, ui:noUserResize, ui:touch and ui:idleInterface as optional features and declares ui:idleInterface as extension data. The comment above it says the editor has one size, set by its picture. Nothing in the description says the UI understands options, so a host following the metadata has no reason to pass opts:options or urid:map. The prefix block also lacks the opts and urid prefixes, so those terms could not be written anyway.

I'm adding opts:options and urid:map as optional features, not required ones. Hosts without them must still get a working editor at the picture's own size. I'm also declaring opts:supportedOption ui:scaleFactor on the UI. That needs two new prefixes, opts and urid, kept in the alphabetical order of the existing list. The comment changes to say the size now comes from the picture and the host's scale factor. The scaling itself lives in the UI code: find the options feature, map ui:scaleFactor and atom:Float through the host's map, and multiply the picture size. That part still needs writing and checking elsewhere. So do the edge cases: a missing map, a missing option, or a value of a different type should probably all fall back to a factor of 1.

The test builds its own URID map and passes a float scale factor of 2 through the options feature. It then checks two sizes: the size the host is told through resize, and the X window's geometry from xcb_get_geometry. Both should be 800 by 392. The existing tests, which pass no options, keep pinning the unscaled path. The test's instantiate helper has to accept extra features for this.